Some source files don't match the project's formatting style. In this one, the include of picture/fig_create.h sits among the picture/draw/ headers instead of in alphabetical order. The two magnifier lambdas in InstallViewEngine also wrap their parameters differently from how the formatter would. Bring the file back in line with the formatter so style checks stay clean and later diffs show only real changes.

The file registers view-engine callbacks in InstallViewEngine, such as drawFigures, drawRoundMagnifier, drawSquareMagnifier, updateDisplayCopy and applyLevelsToDisplay. Each lambda just forwards to its free function. Nothing about behaviour is wrong. The problem is layout. The include of picture/fig_create.h comes before picture/draw/fig_draw.h, but sorted order puts the draw/ headers first, because 'd' sorts before 'f'. The magnifier lambda signatures also break before "int cx". The formatter would fit "int cx" on the first line and carry only "int cy" to the next. Other files in this pass get the same kind of fix: access specifiers indented by two spaces, and trailing comments and array initialisers realigned. So this is probably a project-wide run of the formatter with its current config, not hand edits.

I'll let the formatter produce the output rather than hand-tune it, so the next run leaves the file alone. Moving the include is safe as long as the headers don't rely on being included in a particular order. That probably holds, but a build will confirm it. The lambda bodies, captures and signatures stay as they are, so there is no behaviour to test. The existing view tests passing and a clean formatter check are enough.